Reading an export where one item carries many attributes is slow: each attribute added searches all earlier ones of that item, so the cost grows quadratically with the item's size. Also, when one attribute has two values without a locale, both are kept instead of the second replacing the first, so the common value read back may be the stale one. Reading should stay linear, and a repeated locale-less value should replace the earlier one.

Today `Attributes::Add` runs `std::find_if` over `records_` for the type and then over that record's values. For an item with many attribute types, that means every added attribute scans all earlier ones. Most items have few attributes, and a hash map on every item would cost memory, so I keep the linear scan for small items. Once `records_` reaches 16 entries, I build a map from type to position in `records_` and use it from then on. I put the lookup-or-append into a private `RecordOf` that returns a reference, and `Add` takes it right away, before anything else can grow the vector and make the reference stale. The map holds indices rather than iterators for the same reason. The header needs the new member, with `<unordered_map>` and `<memory>` probably included there. `records_` stays in first-seen order, which `Records()` and the attribute lists depend on.

The value match compares `locale` even when `hasLocale` is false. That field probably carries nothing meaningful for a common value, so a second locale-less value can fail to match and get appended. I compare `locale` only when both values have one. The header comment on `Add` should mention this case. A test should add more than 16 attribute types so that the map is built. It should then re-add one type with a replaced 1033 value and a new 1031 value, and check that the replaced value keeps its position. It should give one type two locale-less values, check that the second wins, and check the order of the German list.